A shape filled with a linear gradient draws its shading in the wrong direction once the shape is rotated or mirrored. The shade turns and flips along with the shape, but on the slide it should keep the direction its angle gives, whatever the shape's rotation or flips. For example, a left-to-right red-to-blue shade on a shape turned a quarter turn should still run red on the left and blue on the right. Rendered slides should match the source deck, and currently any turned or flipped shape with a gradient looks visibly different.

Right now PaintGeometry passes s.fill straight to FillCurrentPath, which lays out the gradient in the shape's own box of width w and height h. The box matrix then applies the shape's flips and rotation, probably in Compose, so the gradient direction is carried along with them. That is the cause. The shade's angle is a direction on the slide, but it is being used as a direction inside the box.

I want to leave the box transform alone and undo it for the gradient only. I work out the angle inside the box that the flips and the turn will map back to the slide angle. A horizontal flip reflects the angle to 180 minus angle, a vertical flip negates it, and then the normalised rotation is subtracted. A non-finite stored angle falls back to 90, top to bottom. I apply this only to linear gradients. Rectangular and path gradients, solid fills and the shadow fill keep their current code path. I work on a copy of the fill so the shape data is not changed. Separately, the loader should treat a negative stored angle like its positive counterpart. Its own test covers that.

The test should draw a square with red-to-blue shading and read two points, 30 pixels left and right of centre at mid height. It then checks which of the two points is red-dominant and which is blue-dominant. The cases should cover no turn, a half turn, quarter and three-quarter turns, each mirror alone, and combinations such as 270 degrees with a vertical flip, or 20 degrees with a horizontal flip, using a leftward shade so the angle term is exercised too.